Callers that know ahead of time how many entries they will append to an associated list have to reserve room on its entries list and its index list themselves. To do that they repeat the kIndexSpacing sizing math, which couples them to the list's internals. The string-run parser does this, and so does the list's own copy assignment. Pre-sizing should be one public operation on the list, so the sizing rule lives in one place.

Today the copy assignment clears both lists and reserves `n` nodes on `entries`. It also reserves `(n + kIndexSpacing - 1) / kIndexSpacing` on `index`, because a copy indexes positions 0, 10, 20 and so on. ParseString does the same thing by reaching into `runs.entries` and `runs.index` directly. If the index spacing rule ever changes, both copies of the formula have to change together. ParseString also relies on the lists already existing.

I'll add a public `Reserve(n)` that calls `EnsureLists()` first and then reserves both lists with that formula. Copy assignment and ParseString will then call it. This is better than exposing a helper that only computes the index size, because callers would still have to touch both internal lists. The call requires n >= 0. With n = 0, both reserves get 0. A test should check that copying a list and parsing runs give the same entries and index as before. It should cover counts of 0, 1, and exactly a multiple of the spacing.